The I2C live-decoder tests build their expected timestamp text by dividing a sample index by the sample rate as a double and printing it with "%f". That can disagree with the decoder's own timestamp text in the last digit, so the tests may fail or pass for the wrong reason. Expected timestamps should come from the sample index and rate, with the rounding the product uses, and every test file should share one definition.

Today the I2C helpers define a local timeText(double seconds) that snprintf's "%f". The callers cast a sample index to double and divide by 16e6 or by the rate before passing it in. That is two roundings: one in the division and one in printf's conversion. The text formatting code is moving to an exact-binary, round-half-to-even scheme in formatFixed6. A test that rounds differently could disagree at a tie or near-tie, and a mismatch of one millionth would look like a decoder bug. I'd rather not rely on the expected value being computed the same way by accident.

So I'll drop the local helper and use the shared veltra::test::timeText, which takes the integer sample count and the rate. Each expected timestamp then starts from the same two quantities the decoder probably starts from. In CaptureStartingMidTransfer, startAt becomes a std::uint64_t, since it is a sample offset computed from sampleAt differences. The raw-mode test and expectedText pass startSamples directly. Any other test files that copy the old helper probably need the same switch. The tests should still pin the exact text, including the CRLF variant written to the file.